The end-to-end cases only exercise the compiler against the real disk, once plainly and once with a source index listening. The tools and the page compile the same programs over an in-memory file system, and nothing checks that they behave identically there. The in-memory file system may also differ from disk in ways that matter, such as how it matches file names that differ only in case and how it identifies files. Every case whose input holds only regular files should also be run in memory, and it must produce the same status, output, errors and files as the run on disk.

Today each case runs against a work copy on disk, and then again with a source index listening. That second run is compared to the first on status, stdout, stderr, the set of files left afterwards, and the files produced. The in-memory path, which takes a MemoryFiles in place of the platform, gets no end-to-end coverage. Looking at MemoryFiles, open_source does an exact map lookup, so a name that differs only in case is not found. Its inode is the map position plus one, which shifts whenever a file that sorts before it is created or removed, so identity checks probably misbehave. Before I can add the test, MemoryFiles has to behave like disk. It needs a case-insensitive fallback in find, taking the first match in byte order, and it should report the name actually found. It also needs stable ids held in ids_, which create, remove and rename keep current.

For the test, I add a helper that copies in/ into a MemoryFiles. It calls zel::compile(args, console, files) with a CaptureConsole and builds a CaseRun from the result. For the diff I snapshot the inputs first. Every name left in the map goes into after, and any name that is new or whose bytes changed goes into produced. That matches what the disk run records, so I can compare against the same run, after and produced values.

Symlinks and other non-regular entries have no counterpart in memory, so the helper returns std::nullopt when in/ holds any of them, and the test simply skips the comparison. I check is_symlink first, because is_regular_file follows links and would let a link to a regular file through. Subdirectories also fail the regular-file check, so those cases are skipped as well. Running the case in memory shares no work directory with the disk runs, so the run order does not matter.

The assertions mirror the source-index ones: a tie over status, out, err and after, plus an equality check on produced, each tagged "in memory". The header comment should say the third run happens only when in/ holds regular files only.